Several source and test files don't match the project's formatting style. Some lines run past the column limit, stream chains and initializer lists are wrapped by hand, short accessors are spread over several lines, and brace-initializers have stray spaces. Bring them into line so a formatter run leaves no diffs and real changes don't get buried in reformatting noise.

In this test file, two statements don't match the formatter's style. One is the `mappingWithHole` string constant. The other is the `std::make_shared<const Tunings::Tuning>` call in AReaderNeverFreesAReplacedTuning, which is wrapped by aligning its arguments under the opening parenthesis. The formatter wants the constant's initializer moved to its own indented line after the `=`. It wants the make_shared call broken after the `=` and then kept on one line. The string content and the arguments stay exactly the same, so behaviour cannot change. I'm only moving line breaks.

The same cleanup is needed elsewhere: the `tableIndex` clamp and the step clamp in resolveStepFrequencies, the one-line `tuning()` accessor, the chained `<<` in `mappingText`, the case tables in the tunings tests, and `PitchBend {}` becoming `PitchBend{}`. One long scale literal gets split into adjacent string literals. The compiler concatenates those, so the text is unchanged, but its case still needs checking afterwards. No new test is needed. The existing suites passing unchanged is the check.